The Subsoil constructor needs a hand-written body only to change the order in which its arguments are stored. c1x, c1y and c1z must be stored before stiffness, and the rest follow in parameter order. Every other storing constructor is fully declared, but this one carries custom code that calls the check, forwards the super arguments and stores four attributes by hand. I want a class declaration to be able to say "store these parameters first, in this order", so Subsoil can go back to a plain declaration with its check and keep the exact storing order it has today.

Today `store_params` walks the `kStores` tuple from index 1 upward and stores each non-None name from the matching bound argument, so stores always happen in parameter order. Subsoil gets around this with `subsoil_init`. That body runs `subsoil_check` and `call_super_args`, then calls `store_in_order` for c1x, c1y, c1z and stiffness. Those four have no store column, so `store_params` then stores only the remaining columns. This works, but it is the one constructor that duplicates the generated body, and its ordering lives in imperative code instead of in the `Def`.

I will give `Def` a list of names to store first. `body_consts` turns that list into a sixth constant, `kStoreOrder`. When the list is empty the constant is None, so the usual loop still runs unchanged. Otherwise it is a bytes string of argument positions. I could look the names up in `stores` on every call, but that costs string comparisons on each construction. Resolving the names once at build time means the call path only indexes bytes. The positions have to match how arguments are bound. Positional parameters count from 1, and keyword ones count from `npos`. Every other index from 1 to n-1 that is not already listed then follows in ascending order. Each position goes into a single byte, which probably assumes fewer than 256 bound arguments. In the ordered loop, None entries are still skipped, so listing a parameter that has no store column does nothing.

Edge cases. A name in the list that matches no parameter is a declaration error, so I raise SystemError with the def name and the missing name. On that path, and if `PyBytes_FromStringAndSize` fails, I must release `attr` and `super_names`, which are still owned raw at that point. `stores` and `supers` clean themselves up because they are held by `Ref`s. The build format grows to six `N`s.

Other changes follow. Subsoil gets store columns for stiffness and for c1x, c1y and c1z, it takes `subsoil_check` as the init's check, and it lists c1x, c1y, c1z to store first. `subsoil_init` and its comment go away. A test should build a Subsoil with all values given and record the order of attribute sets. It should pin c1x, c1y, c1z, then stiffness, then the rest in parameter order, which is the same order as before. It should also check that a bogus name in the store-first list fails with SystemError.